While a door on the main menu is opening, every other click is thrown away. Someone who clicks the wrong door, or changes their mind and clicks the exit sign, has to wait for the wrong screen and then come back. The menu should follow the last click: another door (or the sign) clicked during an opening cancels it and opens instead, and clicking the same door again just lets it carry on. Also, if a door's screen cannot be shown, for example because it is still being built, the menu must stay visible instead of hiding with nothing in its place.

Today `AbrirPuerta` returns at once when `abriendo_` is set or the config panel is visible, and `LabelDejarClick` does the same. The old comment says why: a second click would restart the door during the zoom and could open a screen twice. Ignoring clicks avoids that, but it also makes the menu deaf for the whole animation. `TimerZoomTimer` then calls `AbrirDestinoPuerta` and hides the menu no matter what. If the destination holder gives back nothing, because the screen is missing or still being built, the user is left with no window.

The fix is to cancel the running opening cleanly rather than restart it on top. I want a small routine that stops both `TimerPuerta` and `TimerZoom`, hides `zoom_` and `anda`, restores the hint on the door that was opening, and clears `abriendo_`. It has to run before `MenuElegido` is overwritten, because it finds that door's label through `MenuElegido`. With both timers stopped, the dropped door can never fire, so nothing opens twice. If the click is on the door that is already opening (`codigo == MenuElegido`), I simply return and let it finish. I prefer this to queueing the second click or to keeping the "ignore" rule: the user's last choice is what they mean. The sign goes through the same cancel and then opens its destination through `AbrirDestinoPuerta(puerta::Dejar)`, instead of reaching into `Certifica` directly.

`AbrirDestinoPuerta` should return whether it showed anything. I'll add a lookup that maps a code to its holder in `creadas_`, using `get()`. That call builds the screen if needed and gives null when there is none or it is mid-construction. The existing switch then runs only when that lookup succeeds. The callers hide the menu only on `true`, and `TimerZoomTimer` still resets `abriendo_` either way. The header comments need updating to match the new return value and click behaviour.

Tests should click another door, advance the clock (the data table has rows that land during the door animation and rows past 1000 ms, inside the zoom), then click the target. They should check that the target's screen opens. Another test clicks the sign while degrees is opening and checks that `Certifica` is shown and the menu hidden. Using `Creada()`, it also checks that `Form1` was never built. The old assertion that a second click changes nothing goes away.